Object streams and fonts can name image classes that no game code references directly, such as the run-length ones. When the game is linked from a static library, those classes may never be registered, so loading such data fails. The game must register every image class its data can name.

At the moment imgRle8CTy registers itself through a static initialiser, kRegistered, which calls rw_RegisterClass. Nothing in the game names anything in that translation unit, so when it comes from a static library the linker can drop the object file and its initialiser along with it. Then rw_FindClass cannot find a class that a stream or font asks for. imgAlpha is probably in the same position. I'll give imgRle8CTy a static Register() that returns kRegistered. I'll call it and imgAlpha::Register() from game_Services, so every program that sets up the game's services references those objects and the linker keeps them. I prefer this to a linker flag such as whole-archive, because it stays inside the code and the build does not have to change.

The test should be linked the same way the program is. It should check that rw_FindClass returns a non-null result for "imgRowCTy", "imgRle8CTy" and "imgAlpha". I need to add support/rwobj.h to the test file so it can call rw_FindClass.